When a message box shows a file path that contains spaces, such as "/a b/c d", the wrapped text can break at a space in the middle of a file or folder name. Lines that are paths should break only after a "/" separator, so a wrapped path still reads as one path.

Today WithPathBreaks copies strText character by character. It puts a zero-width space after each "/" when the next character is neither whitespace nor another "/", and that gives the layout a break opportunity at every separator. Ordinary spaces are still break opportunities too. So in a path like "/a b/c d", the layout is free to wrap at "a b" as well as after a slash. Adding more break points cannot help here; the spaces inside the path have to stop being breakable. I replace them with no-break spaces (U+00A0), but only on lines that begin with "/". Prose such as "Tried /x/y z" must keep its normal spaces so sentences still wrap. I track this per line: the flag is set from whether strText starts with "/", and after each newline it is set again from whether the text that follows starts with "/".

One edge case is a path that appears in the middle of a sentence line. Its spaces stay breakable, which is an accepted limit of judging a line by its first character. The existing handling of "a/ b//c/" keeps working as before. The header comment needs updating to say that spaces in path lines become no-break spaces. A test should mix a prose line containing a path with a path line that has spaces. It should check that the prose line keeps its plain space, and that the path line gets U+00A0 in place of each space plus the usual zero-width spaces after its slashes.